The program's display name, "Corvane Desktop", is typed out by hand in several places: message captions, the splash editor's window title and the Qt interface's application name. A typo or a future rename could make boxes disagree. Every caption and title should come from one shared name.

Today QtUserInterface::ApplicationName returns the literal "Corvane Desktop". Its comment explains the choice: the program file's name would caption some boxes while others said the friendly name. The overwrite question in the export code sets the same literal as its caption, and CCarrierDlg passes it to setWindowTitle. Nothing ties these copies together. I'll put a single kProgramCaption constant in model/ProgramText.h. ApplicationName and the model code will build a std::string from it. I'm not hiding it behind a function in the model layer, because plain model code that has no Qt dependency needs it too.

Widgets want a QString. Converting by hand at every call site would spread the conversion around, so I'll add ProgramCaptionText as a free function in widgets/QtUserInterface.h. It uses QString::fromUtf8 with the view's data and size as a qsizetype, because a string_view need not be null-terminated. CCarrierDlg then includes that header. A test should check that ApplicationName, the overwrite caption and the window title all equal the constant exactly.